The grid job mistakes a user's own files in the DS folder for best-word files. Any "FPV*.Dat" name counts, and a folder, link or FIFO under a best-word name can be read. Only genuine best-word files should count; everything else must stay untouched.

Today the down-cell step asks `AnyFileLike(F.PerGrid, "FPV*.Dat")`, a loose wildcard over QDir's file list. So "FPVmio.Dat" or "FPV_2024-06-01.Dat" switches on the best-word path. Each slot's best-words path is then kept if `FileExistsAnyCase` finds it, which probably accepts a directory, a symlink or a FIFO under that name. Reading a FIFO could block, and reading a linked archive feeds foreign words into the result. The wildcard is the root problem, so tightening the mask string would not be enough. Names must match the exact best-word pattern, and only regular files should qualify.

I'll move the detection next to the best-word naming in archive_query: one any-file check keyed by direction letter, and one path resolver that returns an empty string unless a real regular file exists. Then I can drop `AnyFileLike`, its declaration and the QDir include here. The across step keeps its `anyFixed` override. Tests should lay out near-miss names, a folder, a symlink and a FIFO. They should check that the job succeeds and that nothing is reported as deleted ("cancellato" must not appear in the output). All of these entries must survive unchanged, and the archives must match a run without them.